The command-line tool's help is a hand-written block. It covers only the scan options and lists exit codes 0 to 5, though install can also end with a "needs administrator" code. Commands read their arguments loosely: a mistyped option is silently ignored, and "--help" anywhere on the line, even where a value belongs, prints the general help. I want the help built from what each command really accepts, "zelcli <command> --help" for one command, unknown or malformed options rejected with exit code 2, hide/unhide/hidden commands, and a per-run "--proxy HOST:PORT".

Today each entry in kCommands has a name, a hand-typed synopsis string and a Run function that takes the raw argument vector. Each command picks out what it needs with HasOption, a case-insensitive match anywhere in the list, and OptionValue, the word after the option. Nothing checks the words that nobody asked for, so "--sielnt" just does nothing. wmain treats "--help" at any position, or "help" as the first word, as a request for the general help, and the "--help" check runs over the words after the command too. PrintHelp is a fixed text. It documents only --silent and --dbg12 for scan and stops at exit code 5, while RunInstall already returns kExitNeedAdmin.

The root problem is that the knowledge of which options exist lives in scattered HasOption calls and in the help string, so the two drift apart. I will give each command a declarative spec: its name, a summary, and a list of option specs. Each option spec holds a name, an optional value placeholder, a description, whether it may repeat, and an optional value checker. wmain parses once against that spec with ParseArgs and hands the command a TParsedArgs. Both the synopsis and the option lines are generated from the spec. I could also keep HasOption and extend the help text by hand, but the same drift would return with the next option. The shared options --dbg12, --service and --proxy go outside the anonymous namespace, so PrepareMachine can test kDebugOption.Name and the others instead of repeating literals. --service gets CheckHttpUrl and --proxy gets CheckProxyAddress.

The flow in wmain becomes explicit. With no arguments it prints the help and returns kExitUsage. If the first word is --help, -h, /? or help, it prints the help and returns kExitOk. An unknown command is a usage error. A complaint from the parser is printed with a "zelcli: " prefix and also returns kExitUsage. Otherwise, if the parsed arguments ask for help, it prints that command's help. Because the complaint is checked before the help request, "scan --bogus --help" reports the bad option rather than printing help. I think that is acceptable. The existing exception handling around Run stays and still maps to kExitLocalFailure.

I will generate the exit-code list by walking from kExitOk to kExitNeedAdmin with ExitCodeText. That only works if the codes are contiguous, so I need to check their values. I also add a note that 6 wins over 7 when both apply. --device becomes repeatable for hide and unhide. That means install has to reject more than one --device itself, and its message changes to say "one --device".

The rest follows from the new signature. Every Run function takes a TParsedArgs. HasOption is removed here, OptionValue is removed from the machine header, and PrepareMachine reads the debug, service and proxy options from the parsed arguments. The scan setup that install duplicates moves into a shared ScanForOffers. RunHide, RunUnhide and RunHidden need implementations, and scan's summary should leave hidden offers out of the count. Any other caller of HasOption still needs a look.

Tests should pin down several cases. No arguments gives exit 2, and each help word gives exit 0. An unknown command and an unknown option each give exit 2. "scan --help" prints only the scan usage. A malformed "--proxy" value is rejected by its checker before any scan starts. "install --device A --device B" exits with 2. Finally, the generated exit-code list should cover every code up to kExitNeedAdmin.